When the build hands a task to a remote worker, it may also run the same task locally and keep whichever copy finishes first. That is wrong when the task's output goes somewhere other than the build's own output: the task then really runs twice. The local duplicate should happen only when the output would reach the build anyway.

The build now puts a variable naming its own output pipes into the job's environment when it runs with tasks. The launcher reads it and builds its forwarder with the streams the build takes. Before offering a local run of a remote grant, it checks that the forwarder takes everything. This file filters the environment a tool sees. It already strips the endpoint, tools, launcher and depth variables, the extra names, and CCACHE_ entries when cached. The new build-output variable has to be stripped the same way. Otherwise a nested build, or a launcher started by the tool, would inherit the outer build's pipe identities and wrongly decide its output lands in the outer build.

I use the shared constant from TaskProtocol.h rather than a string literal, so the name cannot drift between the build, the launcher and this filter. A test should check that ToolEnvironment drops MORVEK_BUILD_OUTPUT whether or not caching is on, and still keeps unrelated variables.